When a RegularFile is given the largest possible byte limit (the maximum 64-bit value, as a caller wanting no effective cap would pass), readAll grows its buffer wrongly and can report an empty or wrong read. Any limit value, including the maximum, should read the file correctly.

In readAll, each time the buffer is full, the code computes how much more to grow it as the smaller of m_maxBytes + 1 - have and 64 KiB. The extra byte lets a read past the limit show that the file is too large. When m_maxBytes is the maximum uint64_t, m_maxBytes + 1 wraps to zero. With have at zero, room becomes zero, so the buffer never grows and pread is asked for zero bytes. That probably looks like end of file and yields an empty result.

I will branch on the remaining space, m_maxBytes - have, instead. If it is at least 64 KiB, I grow by 64 KiB. Otherwise I add one to it, which cannot wrap because it is then below 64 KiB. This depends on have never exceeding m_maxBytes at this point, which the early return just above appears to guarantee; I should confirm that. Without std::min, the <algorithm> include can go. Tests should read a non-empty file with the maximum limit and get full contents. They should also check that a limit equal to the file size succeeds and one byte less fails. A limit near the 64 KiB step boundary is worth covering too.